The course window's member pointers still use type-prefix names such as m_lblCourseText, m_txtCourse, m_spnGoal and m_picDays. These say what kind of widget each one is, not what it is for, and that makes the code harder to read. The members should be named for their roles instead. Nothing the user sees should change, including the widgets' object names.

The CourseWindow header declares its widgets with Hungarian-style prefixes: lbl, txt, spn, bar, pic. Each name shows the widget type but not the member's job. So m_txtCourse is really the box the learner types into. The five labels m_lblSpeed through m_lblSummary are lines of figures. I am renaming each to a role name: m_unitTiles, m_lessonText, m_typedBox, m_speedLine, m_accuracyLine, m_focusLine, m_forecastLine, m_summaryLine, m_dailyGoalBox, m_targetSpeedBox, m_dailyGoalBar and m_dayCalendar. This matches the renaming being done in the classroom page, so both parts of the code read the same way. The non-widget members m_ime, m_keys and m_clockStart already say what they are, so they stay as they are.

The strings passed to setObjectName, such as "lblCourseText", "txtCourse" and "lblCourseSpeed", must stay exactly as they are. Probably tests, style sheets or lookups find widgets by those names. Only the C++ identifiers change. Every use in the .cpp has to follow: buildUnits, buildLesson, buildFigures, and probably the goal, target and calendar code too, which still needs a look. A clean compile is the real check here. Any existing tests that find widgets by object name should pass without being touched.